Opening the preview of a long band report freezes the screen until every row of the dataset has been read and laid out. Memory also grows with each row, because both the dataset and the report keep everything. Printing and saving to PDF cannot be followed or stopped, and a PDF write that stops halfway leaves a broken file where the previous one was. I want the preview to show its first page while later rows are still being read, with a way to cancel. Printing and saving should report progress and be stoppable. A PDF should be written whole or not at all.

Today `layout()` does everything in one pass. It walks the dataset from `first()` to `eof()`, runs the detail band's `beforePrint` for each row, and asks each data field for its lines with `fieldLines`. For fields sized by lines, it fits every line to the field's width right away and stores a `QStringList` per element in `DetailRow`. Only after the last row does it gather the heights and call `Pagination::plan` to get `pages_`. The preview constructor calls `layout()` when the report is not laid out, so nothing shows until the whole dataset is read. Every row's fitted lines also stay in memory for as long as the report lives.

I want the layout to run in steps. `startLayout()` will set up the page heights and the detail line step and create an incremental plan held in `plan_`. `layoutSome(rows)` will read up to that many rows, feed each height to the plan with `addDetail`, and call `finish` once `eof()` is reached. `layout()` stays as a loop over `layoutSome(1000)`, so existing callers get the same result.

`pageCount()` becomes the plan's count of complete pages. A page still being filled is never shown, because later rows can still change it. Since each row is read only once, I set the dataset to unidirectional before `first()`, so it can drop rows it has already handed over. When there is no detail band or the dataset is inactive, the first `layoutSome` finishes the plan at once.

To keep rows small, each row will store, besides its height and colour, only its data fields' display texts, joined by a separator and held as UTF-8. The UTF-8 array is squeezed, because the conversion reserves three bytes per character. Line fitting moves to paint time in `detailLines`, which also gives non-data elements an empty list so element indices still match.

The row height must not change with this move. The old code grew a row by the number of lines minus one, times the line height, and only for fields sized by lines. Fitting shortens lines but never adds or removes them, so the count of stored line breaks gives the same growth. I count "\r\n", "\n" and a lone "\r" each as one break. I think this matches how a field's text is split into lines, but I still need to check that against `ReportElement::lines`. Fields not sized by lines get a line height of zero in the per-element table, so they never grow the row, as before. A field text that contains the separator character would split wrongly, so the separator should be one that never appears in data.

Printing and PDF output share a new `paintPages` loop that calls an optional `Progress` callback before each page and once at the end. If the callback returns false, the loop stops. `print` then aborts the printer job. `writePdf` now writes through a `QSaveFile`: it calls `cancelWriting` when stopped and `commit` when done, so an earlier file is left untouched. A failed open or commit throws `UserError` with the existing message.

While I'm in `paintPage`, I'll set the font and pen only when they change, because each change costs the PDF a new graphics state. I'll also turn the Portuguese local names into English ones.

The preview has to call `startLayout` instead of `layout` and keep Imprimir and Salvar PDF disabled until the report is whole. The tests should cover three things. First, with 90 rows, after `layoutSome(40)` the report is not laid out, at least one page has items, saving is disabled and the cancel button is visible. Second, after `finishLayout` there are 90 detail rows, at least three pages, and the save action is enabled. Third, cancelling closes the preview with no messages, and a PDF stopped halfway leaves the earlier file as it was with nothing written beside it.